The billing periods of Internet tariffs never roll over in this service setup. Nothing advances them when the program runs without a connection, and a running recording gets no way to do it either, so base fees and refills for a new period never show up. I want due periods to roll over in both cases: outside a connection, once the tariff database is in the current format, and inside a running recording. Only tariffs that some connection target actually uses should get base fees and refills. Without this, budgets and costs drift further from reality every period.

Today the recording environment built in `aufzeichnungOeffnen` gets `&m_teile->internettarife` for reading tariff data, but the slot for provider maintenance is `nullptr`. The counter window therefore has nothing to roll a period over with. Outside a recording there is no path either. The interface has a `providerlisteAktualisieren` hook, but this class does not override it, so probably the base version does nothing. Either way, no period ever advances.

`tarife::Providerliste` does the rollover itself. It needs a `tarife::Providerumgebung` that answers whether a given provider name belongs to a connection target. I'll add a small nested `Providerbindung` that holds a reference to `Einstellungen`. It builds `Verbindungsziele` and walks the names of every target kind: DFÜ entry, ISDN number, modem target and manual. It compares each `internettarif` against the provider name without regard to case. An unassigned tariff then still rolls over, but it gets no base fee or refill.

There are two entry points and I keep them apart. During a recording, `Aufzeichnungsteile` owns a `Providerliste` named `providerpflege`, which sits on the same `internettarife` the counter reads. That object goes into the environment in place of the null pointer. Outside a recording, `providerlisteAktualisieren` builds its own `InternettarifdatenDatenbank` and `Providerliste`. It returns early when `kontext.aufzeichnungAktiv` is set, because the recording rolls its own tariff over and two writers on one period would double-book. I could reuse `m_teile` for both paths, but `m_teile` only exists once a recording has opened, and it stays alive after the recording ends. A fresh source outside a connection is simpler to reason about.

Before reading tariffs outside a recording, I run `datenbank::Formatpruefung::TarifdatenbankPruefen`. The progress window `m_fortschritt` is created lazily. If the check is cancelled (no value) or the result is anything other than `InOrdnung`, I return without touching periods, so the next start tries again. Other guards and dependencies matter too. With no `m_fenster` I return early. The date comes from `m_uhr.jetzt().date()`, so a fake clock can drive it. The return value of `ProviderlisteAktualisieren` is deliberately discarded. Member order in `Aufzeichnungsteile` matters: `bindung` must be declared after `internettarife` and before `providerpflege`, because `providerpflege` takes both of them at construction. The constructor now also takes `Einstellungen&`, and the caller passes `einstellungen()`. The header needs the `Providerliste` and `Providerumgebung` includes and the override declaration.

Tests should pin down several things:
- A tariff assigned to a target of any of the four kinds counts as in use, with matching that ignores case.
- An unassigned tariff rolls over without base fee or refill.
- `providerlisteAktualisieren` does nothing while a recording is active.
- It does nothing when the format check is cancelled or not in order.
- An opened recording receives a non-null provider list, so a period boundary reached during the connection is handled there.